The viewer's tests currently inject their doubles through process-wide state. A test sets a global random-number hook, or installs an asset store as the current one, then builds the window or runs start-up, and has to remember to reset that global afterwards. If a test fails or returns early before the reset, the hook or store stays in place and can corrupt later tests. I want each test to hand its random draws and asset store straight to the window or to the start-up routine, so nothing shared needs restoring. Unused test helpers should go as well.

Right now `startPictureIsCentredAtTheFullScreenFit` assigns a lambda that always returns 15 to the global `RandomInt`, constructs `TForm2`, and then sets `RandomInt` back to nullptr. The asset-store tests call `AssetStore::setCurrent(&store)` before building a `ViewerFixture` or calling `runNoctivue`, and call `setCurrent(nullptr)` afterwards. QCOMPARE and QVERIFY return from the test function on failure. So a failing comparison in `undecodablePictureIsReportedAndTheViewerGoesOn` skips the reset, and the global still points at a stack `AlteredStore` that is about to be destroyed. That is the real hazard.

The fix is to pass a `ViewerCollaborators` value into the code instead of going through globals. `TForm2` takes it in its constructor. `runNoctivue` takes it as a second argument, next to the application. `ViewerFixture` probably gains a store parameter after its width and height (1920, 1080 here), so the undecodable-picture test can pass `&store` directly. I prefer this to an RAII guard around the globals: a guard would fix the cleanup, but the state would still be shared and hidden. Injecting the collaborators makes the dependency visible at the call site. For the random draw I use `drawsInTurn({15})` instead of a lambda that returns a constant. That needs a check that the form draws only once during start-up, or that `drawsInTurn` behaves sensibly past the end of its list.

Other code has to follow. `TForm2`, `runNoctivue` and `ViewerFixture` need the new signatures. Every other caller of `RandomInt` or `AssetStore::setCurrent` should be looked at, and the globals possibly retired. While I'm here I'm removing the helpers neither file calls. In this file that is `verifyInRegister`. In the other test file it is `hover`, `press`, `release`, `verifyInRegister` and `activate`.

The tests should still pin the same behaviour. The start picture is centred at the full-screen fit when the draw is 15. An undecodable `JpgImage_14` is reported and the viewer carries on, with `Label1` showing `PictureNames[14]` and `Image1` at full opacity. A missing `PngImage_4` makes start-up return 1 with the message "Resource PngImage_4 not found". None of them should leave any global behind.